When the watched object's box reports an attribute change, the notify handler only forwards it if a target is set. That guard hides whether the box is ever observed without its target. The box should be watched exactly while the target is, so box changes always count as the object's.

Right now korvel_notify handles the target's box first. On _sym_free it detaches and clears x->target_box. On _sym_attr_modified it re-enters itself with x->target as the sender, but only when x->target is non-null. The comment says the box goes away along with its object. The null check implies the box might outlive the target. If that happened, attribute changes would simply be dropped, and the stale attachment would go unnoticed.

I want the rule to be that target_box is attached only while target is set. With that rule the check does nothing, so I remove it and restate the rule in the comment rather than keep a silent fallback. I still need to look at wherever target is set, cleared or freed, to confirm the box is detached and nulled at the same time. Otherwise the recursive call would run with a NULL sender. A test should rename the target and expect a report, then release the target and check that a later box notification is neither forwarded nor crashes.